The `qjig nuv` command can only read or write the Nuvoton EC flash. The only way to check a chip against a file is to write it again with `--verify`. There is also no way to confirm that a read is stable, and a write prints no checksum. Its verify messages also differ from the wording of the other jig commands.

I want three things. First, a standalone `qjig nuv verify FILE`. Second, a `--twice` option on `read` that keeps FILE only when two reads agree. Third, a checksum line after a write. Verify results should use the same wording as the rest of the tool, so people can compare chips without rewriting them.

Today `cmdNuv` knows only `read` and `write`, held in a `bool read` inside `Options`. `write --verify` calls a local `verify()` that does its own work:
- It loads FILE with `image::load` padded to `nuv::kImageSize` with 0xFF.
- It creates a temporary file with `mkstemp` under /tmp.
- It replays `runSteps` in read mode into that file and loads it back.
- It compares byte by byte and reports the first mismatch as "verify: the flash differs from the file at 0x%05zX".

None of this can be reached without writing first, and nothing guards against an unstable read.

The reading and comparing logic is generic; only "read the chip into this path" is Nuvoton-specific. The include of `cli/Checks.h`, and the output the tests expect ("Verify: the target equals in.bin.", "The two reads are equal.", "checksum: 131072 bytes, CRC-32 …"), point to a shared checks module that owns that logic. I plan to call `checks::read(file, twice, readOnce)`, `checks::verify(file, readOnce)` and `checks::printChecksum(file)`. `readOnce` is a lambda that runs `runSteps(core, view, o, true, path)` and maps it to `kOk`/`kFailed`. That lets the private `verify()` go, along with the `<cstdlib>` and `ImageFile.h` includes it needed. `<unistd.h>` stays for `isatty`.

The other option is to keep the local routine and add a standalone verify and a double read beside it. I reject that because it would keep a second wording of the same results and a second copy of the temp-file handling. The shared version should give every command the same messages. One thing needs a look: whether `checks::verify` pads a short FILE to the flash size with 0xFF the way the old `image::load(…, kImageSize, 0xFF)` did. If it does not, a short image that used to verify cleanly would start failing.

Argument parsing becomes `o.sub` with three accepted values, and the unknown-sub-command check covers `verify`. `--verify` is accepted only when `o.sub == "write"` and `--twice` only for `read`. Anywhere else they drop to the later branches, which probably end in the "unexpected argument" misuse. On a write, a failed `runSteps` still returns `kFailed` before anything else. On success the file's checksum is printed, and verification runs only if asked. Each read done by the checks module replays the full settings, ID check and script sequence. That costs time but matches how the old verify behaved.

Beyond this command, the top-level usage line for `nuv` should say it now does read, write and verify instead of listing `read|write FILE`. The `kNuvUsage` text needs the new synopsis and a description of `--twice` and `verify`.

The existing CLI test should change to match:
- `write --verify` prints the shared "Verify: the target equals in.bin." and a "checksum: 131072 bytes, CRC-32" line.
- `read … --twice` prints "The two reads are equal." and still produces the exact image.
- The stuck-cell case fails with "first difference at 0x011170, 1 byte differ", which checks the new offset format and the difference count.

Worth adding: a standalone `nuv verify` run, plus checks that `--twice` on write and `--verify` on read are refused.